When a guest is saved with payment-card details, such as the card number, the server and every synced station get those fields in plain text. This happens both on a direct online save and when an offline change is replayed later. The hostel marks those detail fields to be kept enciphered, so the server should only ever store the enciphered form. The other stations should still show the real number once they take the server's changes.

A related problem: the hostel's "searchable guest field" setting can name a card field or an enciphered field. The reservation search then offers that field and matches against it, and it never should.

Right now UpdateGast copies the guest record straight into the parameters for updategast.php. The offline replay in clOfflineReplay::sendGuest sends its rebuilt record the same way. Neither path looks at which detail fields tdetailtyp marks with crypt1 to crypt6, so a card number leaves the station exactly as the user typed it. The SearchableGuestField setting is read raw in two places, the reservation text search and DlgFindReservation::setupGuestField. Both only check that the type is positive and the field is between 1 and 6, so "23" (card number) or any field with crypt set gets offered and searched.

For the sending side I want one function on clDB that both senders call on the outgoing record, so the rules live in one place. Enciphering at save time inside GetGast/UpdateGast would break local reads, because the test expects GetGast to return the plain number. So I do it only at the point of sending. The function walks the detail types for hostel 0 and the current hostel, in the same order as detailTypeOrderClause, and keeps a running field counter. That is because a field may appear both as "detailT-N" and as a positional "feldK" key. For every field with crypt set, a value gets enciphered unless it is empty, is the unused-field marker, or already starts with "$@2$" or "$@$". That last check keeps an already-enciphered value from being enciphered twice, which matters if a record passes through more than once.

For search I want a second clDB function that returns the usable setting, or 0. It gives 0 for out-of-range values, for the payment-card type 2, and for any field whose crypt column is non-zero. Type 2 is refused outright, even though a field like the holder in "22" might not have crypt set, because card data should never be searchable whatever the hostel configures. Both search callers then only need to test for a non-zero result.

Tests should pin down two things. First, a card number saved online and one saved offline and then replayed both arrive on the server starting with "$@2$". That stored value decrypts back to the number, and GetGast returns the plain number after applying the server's changes. Second, the search field is offered for an ordinary field like "32". It stays hidden for "23", for "22", and for a field on a detail type whose crypt1 is set.